A parent process that creates the error table and logs through a database logger before forking its children can lose the children's records. The children log to the same SQLite file; when the parent's idle session closes, or the logger holding its prepared insert is released, their records in the write-ahead log can disappear. Closing idle sessions before a fork is meant to prevent this, but it does not when a prepared command still holds the session. Children's records must survive however the parent's sessions end, and the parent's own pre-fork record must stay too.

Today `SqliteSession::ClosesBeforeFork` returns true and the pool erases that idle session before the fork. Erasing only drops the session's `shared_ptr` to `Database`. Each `SqliteStatement` also holds that pointer, so while a prepared insert from a `CLogError` is alive, `~Database` never runs and `sqlite3_close_v2` never happens. The handle is still open across the fork. SQLite keeps one set of file locks per process per file, so the children's own sessions take no locks of their own. When the parent's handle finally closes as the last one it sees, it takes the write-ahead log away from under them. The current test misses this because the parent never prepares anything before forking.

I'll make closing before the fork actual, not dependent on reference counts. `Database` gets a `CloseNow` that finalizes every statement on the handle through `sqlite3_next_stmt`, closes it, and records `closed`. `~Database` then closes only if that hasn't happened. `~SqliteStatement` must not finalize a statement already finalized, so it checks `closed` under a mutex, because it may run on the thread of the connection that compiled it. The hook becomes non-const, `CloseBeforeFork`, with the pool's caller updated, since it now does work instead of answering a question. I won't try to track and reset every live command. The command whose statement was finalized should recompile on its next session, which the prepared-command path probably already handles when it gets a new session; that still needs a look.

The test should pin the failing shape. The parent creates the table, makes a logger, and logs once before forking. While the children log, it waits 2500 ms so the pool's two-second idle close fires, then resets the logger so its statement goes too. After the children exit, the count must equal both children's records plus the parent's one.